When several voices are rendered side by side, each voice's per-chunk working area lives in its own heap allocation, scattered across memory. Every group of voices then pulls fresh, cold memory into the cache, and the next group does the same again, which wastes much of the gain from rendering voices together. I want the grouped path to work in one compact area, allocated once and off the audio thread, that all groups reuse so it stays in the cache. The output must stay bit-identical to rendering each voice alone, and single-voice rendering must keep working.

Today each FMVoice owns a ChunkStorage, a thin wrapper around a unique_ptr to one ChunkControls. renderNextBlock passes `*chunk` to renderChunksFrom. renderTogether reaches the same per-voice storage through `going[v]->chunk` for prepareChunk, finishChunk and the ended check. runOscillatorsTogether reaches it through `voice.chunk` for operatorRun, the summed modulation buffer and the per-operator output arrays. So a group of voices touches one separately allocated ChunkControls per voice, and each holds arrays sized to maxSteps. Those allocations sit wherever the allocator put them. A group of voices therefore spreads its hottest data over unrelated cache lines, and the next group repeats that with other lines.

The fix I want is a block of ChunkControls, contiguous and made once, that the grouped path indexes by slot. I'll add a ChunkRoom type that holds a `unique_ptr<ChunkControls[]>` sized at construction, with an indexing operator. The synthesiser owns one of maxTogether entries and passes it to every renderTogether call, so one small area serves every group. Each voice keeps a ChunkRoom of one entry for renderNextBlock, which replaces ChunkStorage, so a voice rendered alone needs nothing from outside. I considered a pool owned by a static or by the voices, but a member of the synthesiser that the caller passes in is simpler. It is made off the audio thread and it makes the sharing plain at the call site.

Slots go by position among the active voices, not by position in the input array. Inactive voices get skipped, and the room needs only as many entries as voices that actually run. When a voice's note ends and the going list closes up, the controls pointers must close up in step, so each voice keeps its own slot for the rest of the block. Whether ChunkControls carries anything from one chunk to the next, I would rather not rely on it either way. Keeping the pairs fixed costs nothing. Across groups the slots are plainly reused, so nothing in ChunkControls may outlive a block. That matches its purpose as the working area of a chunk, but I want to check prepareChunk to be sure it fills everything it later reads.

runOscillatorsTogether needs the controls handed in beside the voices. Voices that sync run on their own through runOscillators with their own controls. The plain voices are gathered into a second array, paired the same way, so each operatorRun and output pointer still matches its voice. renderTogether's header comment should state that the room holds at least count voices. I'll keep the jassert on maxTogether, which, with a room of maxTogether entries, covers the synthesiser's use.

Beyond this file, the ChunkControls forward declaration has to move to the public part of the class so ChunkRoom can name it. The private runOscillatorsTogether declaration changes, and KovraSynthesiser gains the member and passes it in renderVoices. Any other caller of renderTogether, such as tests or benchmarks, probably needs the extra argument too.

A test should pin down that renderTogether still writes the same bits as each voice calling renderNextBlock in turn. It should cover groups that include inactive voices, voices whose notes end at different chunks in the block, and a voice with sync on among plain ones. It should also render two groups one after the other through the same room, so that any state left behind in a slot would show.